The game-data tests share global state, and some tests leave it dirty. The game folder is not reset between tests, and common events can carry over from one test to the next. Error logs and files written relative to the game folder can also land in unpredictable places. Each test should start from a known game folder inside the build tree and an empty common-event list, so that tests stay independent of one another.

Right now `ResetGameState` resets variables, screen sound and the map. It does not touch `GameFolder` or `GameCommonEvents`. That is why the image helper fixture saves and restores `GameFolder` by hand. File writes such as the XY array CSV save are about to resolve their paths against `GameFolder` and refuse anything outside it. So every test needs a real, existing folder, and error logs need a predictable place to go.

I'll add an inline helper in the shared test header. It builds `gamedata_test_game` under `PLAYER_BINARY_DIR`, creates it if needed, and returns it with a trailing slash. `ResetGameState` assigns that path and clears the common events, which is why the header needs `<filesystem>` and `records.h`. Fixtures that point `GameFolder` somewhere else should restore this default in `TearDown` instead of keeping a saved copy. The XY file fixture points it at its own directory. Tests should check that saving stays inside the folder and that escaping or absolute paths are refused with the report.